The network-port tests that kill ser2net partway through a command are racy. The emulated adapter's thread kills the server while the test thread may still be creating or destroying it, so a kill test can touch a missing or half-made server. These tests should run clean, including under a thread checker, and should never crash at teardown.

In `NetworkLine`, the emulator's trace callback runs on the adapter's thread and calls `server_->Kill()`. That reads the `unique_ptr` `server_` while the test thread may be assigning it, which is a plain data race. Teardown has a second problem. `emulator_` probably belongs to the `ExchangeCommandsTest` base, so the derived fixture's `server_` is destroyed first, while the adapter's thread can still be running and can still reach the server through the callback.

I am not going to guard every use of `server_` with a mutex. Instead I give the thread its own `std::atomic<test::Ser2NetServer*>`, named `victim_`. It is cleared before a new emulator is built and published only once the server exists. I will probably also add a fixture destructor that resets `emulator_` first, so the adapter's thread is gone before the server is. The callback dereferences the pointer without a null check. That relies on the adapter only receiving commands through ser2net, which means the server must already be published by then; this is probably true, but I should confirm it. `Kill` on the server side should also read its pid only once, so it can be called from another thread. A test should show that the kill scenarios pass and report no races under ThreadSanitizer.